The date-format test hides its per-case assertion in a one-off helper defined away from the case table. Readers have to jump between two places to see what each row checks. The check should sit directly in the test, beside the cases it runs. This should match the tighter, self-contained test style being adopted across the suite.

Right now the anonymous namespace holds a `Check` helper. It opens a scope with two `PelornTest::ScopedEnv` guards for TZ and LC_TIME and asserts `ICUUtil::GetFormattedDateTime(MARCH_7_2024, c.format)` against `c.expected`, with the tz, locale, format and `why` in the failure message. It then calls `tzset()` after the guards restore the environment. The loop in `OffsetsKeepTheirSignAndSkeletonsAndMonthDayOrderFollowTheLocale` is the only caller, so the helper is pure indirection. I'll put its body straight into the loop braces, keeping the same guards, assertion and message, and delete the helper. The `Case` struct stays.

The one behavioural difference is the trailing `tzset()`. Each iteration sets TZ afresh, and so does the final lo_LA/UTC0 block after the loop. The formatter probably reads TZ itself on each call, but I still need to confirm that neither `ScopedEnv` nor `GetFormattedDateTime` relies on a libc `tzset()` after TZ is restored. If that holds, every row (for example the de_DE one expecting "07.03.") and the closing lo_LA expectation of "07/03" keep passing unchanged. That is what this test should continue to pin down.